In the palette panel, a thread number that is wider than the space it is given, such as a long catalogue code or one drawn in a larger font, runs into the strands text that follows it. The strands text should start only after the widest number, with a clear gap. Rows whose numbers already fit should keep their current layout.

Right now drawTexts always puts the strands text at the fixed StrandsX of 215 and the number at NumberX of 120. So anything wider than about 95 pixels in rowTextFont collides with it. The panel's first width in DesignArea is also built from StrandsX, so that starting width can cut a long number off as well. I want a column computed from font metrics: the widest of the actual numbers and a worst-case ten-wide string, plus a small gap, but never less than StrandsX, so ordinary rows keep the same pixels.

The panel works the column out during shownNow, stores it with the other Shown state, and keeps it in m_strandsX. That way DrawSinglePalette redraws one row with the same column as the last full redraw and does not scan every entry again. RowLook gets a strandsX field, and the initial panel width uses the worst-case column. Tests should check three things: the pixels right after a very wide number stay background, a normal DMC number still gives StrandsX, and at each point size tested the column clears a ten-wide number.